A refresh of the volume waits until no request at all is out and nothing but saves waits, and it gives up whenever any request was sent while the list was being fetched. Saves, though, leave their files as the user made them, so a save in flight or sent during the fetch should not hold up or cancel a refresh. Today a steady stream of saves can keep the mirror from ever being rebuilt from the site. Only creates, moves, deletes and folder changes should block or invalidate a refresh.

Before fetching the list, refresh waits for files_.settledForRefresh() and for no group changes to be pending. That check currently uses the scheduler's onlySavesWaiting(), which needs every lane to have nothing in flight and only updates waiting. After the list arrives, refresh compares scheduler_.sentCount() with its earlier value. Every send() raises that count, saves included. So a save that is out, or one sent during the fetch, either keeps the refresh from starting or makes it report that the volume changed. That is needless, because the rebuild already leaves unsettled files alone: a save waiting, out again or refused.

The fix is to stop counting saves in both places. In the scheduler, the predicate drops the inFlight condition and only checks that every waiting request is an update. I rename it onlySaves(), because a lane may now have a save out, not just saves waiting. This seems to rely on a lane sending only its front waiting request and keeping it there while it is out, so an in-flight non-save should still be caught. That needs a look. The counter becomes changesSent(), raised in send() only for kinds other than update. TemplateFiles::settledForRefresh and the comments in both headers must follow the new meaning.

A test should check three cases. A refresh goes ahead while a save is in flight. It also goes ahead while a save is sent during the fetch. But a create or move sent during the fetch still returns keptVolume with the "volume changed" reason. A retried save should not count either.